The verify command checks a folder of outputs against the bank they came from, but it only knows the plain output form. If the outputs were written in faithful form, verification reports failures for correct files. Faithful WAVs carry the left sample's pitch and loop only where the first zone plays one, and faithful SoundFonts, SFZ and DS presets differ in similar ways. Verify should be able to check faithful outputs, with a faithful setting on the verify arguments, applied to every bank it walks and to every kind of output file.

Today checkBankOutputs takes the folder, the bank (by path or BankRef), the report and the listed files. It loads the bank and its ZoneArticulation. WAV folders go through checkWavFolder, which calls checkWav with only the bank, stereo flag and sample indices. Other kinds go through checkOutput with an OutputFileEvent carrying bank and zones. Nothing tells any of these checks that the output is faithful, so each compares against the plain expectation.

I'll add a bool faithful to both checkBankOutputs overloads, the path overload passing it through. runVerify passes args.faithful. For WAV folders, checkWavFolder gets a const ZoneArticulation* and hands it to checkWav. The pointer is the bank's zones when faithful and nullptr otherwise. The pointer form fits checkWav, since a faithful WAV check needs the zones to work out the smpl pitch and loop, and a null pointer means plain, which keeps the default argument meaningful. For the other kinds I set event.faithful on the OutputFileEvent. checkOutput then forwards it to checkSoundFont, checkSfz and checkDsPreset. Those pass &zones to the checkWav calls for their sample files, so sample files under an SFZ or preset are also checked as faithful WAVs.

Edge cases: with faithful set but no zones on an event, checkOutput and checkBeforeNaming should fail with "no zones to compare with" rather than quietly checking the plain form. Here zones are always loaded, so that guard matters more for the listener path. Tests should check three things. A faithful-written tree verifies clean with the flag and fails without it. A plain tree still verifies clean when the flag is off. A faithful mono WAV whose first zone plays no loop is accepted without a loop.